The editor test script can drive the GUI and check gestures, cycles and heap growth. It has no way to check that the audio a running plug-in makes actually follows an edit. An edit done through the editor while the host is playing could leave the live instance sounding like the old settings, and no scripted test would notice. I want script actions that start playback the way a host does and remember the state at some moment. After an edit, the script should check that, once real-time playback has run a short while, the live sound matches a fresh instance of the current state and clearly no longer matches the remembered one.

The script runner keeps one EditorSession per plug-in instance. It reads commands word by word and reports each one through `said`, with `ok` and `error` for failures. Until now the hosted plug-in is never prepared or fed audio from a script, so nothing exercises the path where an edit made in the editor reaches the sound that is being rendered. The room design is probably rebuilt by background workers after an edit, so a live instance can stay on an old design without anything visible failing. I need three commands. `audio-start` prepares at 48 kHz and 512 samples and then processes about 20 silent blocks, the way a host begins playback. `mark-state` saves the plug-in's state bytes on the current session. `expect-sound-follows TOL` is the assertion.

The reference question is what "follows" means. Comparing against a hard-coded response would be brittle. Better to load a fresh instance of the same bundle through HostedPlugin::load, give it the live instance's current state, prepare it, and take its impulse response. That instance designed its room from scratch, so it is the ground truth for the state. If the live instance played an impulse and matched it, the edit reached the audio. I put this in a helper that returns an optional, so a failed load gives a clean failure with the loader's error text.

The live side plays 140 silent blocks with a 10 ms sleep between them. This imitates real-time playback so the design workers get wall-clock time to finish, rather than a burst of calls that never yields. After that I measure a 94-block impulse response, about a second at these settings, with a unit impulse on both channels in sample zero of the first block. Every block is cleared before processing, because process overwrites the buffer in place. Each channel's output is appended to the result.

For the comparison I use difference energy divided by reference energy, summed over both channels. A silent reference would divide by zero, so I return 0 when the difference is also zero and 1 otherwise. The test needs two sides. A live response that matches the current state passes trivially if the edit changed nothing audible. So when a state has been marked, I also render a fresh instance of the marked state and require the live response to be more than 10 times TOL away from it, and also more than 10 times the error to the current state. If it is not, the message says the sound is still the marked state's. An unmarked session only checks the first side.

Edge cases: the command refuses to run before `audio-start` and says so. `audioRunning` is a single flag for the whole script run, not one per session. `markedState` lives on the session, so each instance keeps its own. The fresh instance is released after rendering. These helpers need algorithm and optional. The usage comment in the header has to describe the three new actions and the 10× rule.

A script should do `audio-start`, `mark-state`, an editor edit that changes the room, then `expect-sound-follows` with a small tolerance. It passes only when the live sound converges on the fresh instance of the new state and has clearly moved away from the marked one.